The drawing code is wrapped at a narrower width than the project now wants. Signatures, short helpers and call sites are split across lines when they would fit on one line at the wider limit, and long lambda arguments are laid out inconsistently. The sources should be reformatted to the wider line length so layout is uniform, with no change in behaviour.

This is a pure reformat. In this header, the `Paint` constructor template's enable_if default argument is broken across two lines at `&&`, and `Canvas::ShadeBox` has its parameters wrapped before `inside`. At the wider limit, the template parameter list fits if the defaulted second parameter sits on its own line with the whole condition together, and `ShadeBox` fits with `inside` on the first line and only `const Paint& p` wrapped. The matching definition in the source file has to be wrapped the same way. Other short one-liners like `snap` and `added` collapse onto one line. Calls that pass multi-line lambdas to `ShadeBox` (in `ellipse`, `ring`, `bolt`) break right after the open parenthesis, with the lambdas indented as separate arguments.

I am editing whitespace only. No tokens, types or defaults change, so the SFINAE guard that stops `Paint(F)` from capturing `Rgb` or `Paint` keeps working as before. No new test is needed. A clean build with the existing tests and unchanged rendered output is enough. I should run the formatter over every file so the layout is consistent everywhere, rather than hand-editing single lines.